Test scratch directories are always made under a hard-coded /tmp, so they ignore the temporary location the test framework is told to use and fail where /tmp is missing or unwritable. They should go wherever the framework's temporary folder is, and still be removed afterwards.

Today the TempDir helper builds its template as "/tmp/" plus the prefix plus "-XXXXXX", then hands it to mkdtemp and removes the tree in its destructor. Hard-coding /tmp bypasses googletest's own temporary folder, which probably follows TEST_TMPDIR or the platform default. That matters more now because the render tests are about to drop their pid-named directories under ::testing::TempDir(), which were never cleaned up, and use a TempDir member instead. Both should agree on where scratch files live.

I will build the template from ::testing::TempDir() rather than adding my own environment lookup, so the framework stays the single source of truth. That function returns a path ending in a separator, so I join the prefix directly without adding another slash. The "-XXXXXX" suffix and the writable path.data() that mkdtemp needs stay as they are, and the header comment has to stop saying /tmp. A test should check that a TempDir is created under ::testing::TempDir() and is gone once it is destroyed.